When the shadow pass draws over the kept picture, every pixel of the viewport runs the shadow shader. That includes pixels whose depth lies beyond anywhere the body's shadow can fall. This wastes fill time on large scenes. Pixels outside the shadow's depth reach should be left untouched and unshaded.

Today the header's Draw takes the shadow map, its size, the eye-to-map matrix and the projection. The quad it draws covers the whole viewport at a fixed clip depth of zero, so the fragment shader runs on every pixel. The frame buffer already holds the picture's depths, which I can use to cull. If the quad sits at the farthest window depth the shadow can reach and the test is GEQUAL, pixels beyond that depth fail early, before shading. Depth writes must stay off so the stored depths survive. I am adding a trailing farthestDepth parameter that defaults to 1.0, so existing callers keep the full-quad path.

At 1.0 or above, Draw should draw exactly as before. Otherwise it needs a small margin so the cut stays conservative. The value is window depth from 0 to 1 and has to be mapped to clip z. ViewQuad needs a z argument, and its vertex shader has to pass z through. ShadowReach has to supply the farthest depth for the caller. A test should check that pixels just inside the limit are shaded, pixels beyond it keep their colour, and the default value changes nothing.